On long access lists, the per-list set helper keeps a packet-set diagram for every entry it has ever built, so memory grows with the number of entries. The cache should go, and the helper should be usable from const code. Quick membership checks and sample packets should also not require building a diagram at all.

Today ListSets holds a vector of optional PacketSet, one slot per entry. Of(k) fills a slot lazily and returns a reference to it, so FirstHolding, which calls Of(k).Holds(packet) for each candidate, ends up caching a diagram for every entry it touches. Because of that caching, Of and FirstHolding are non-const. On a long list the cache keeps every entry's diagram alive. Each one is a few hundred nodes and is cheap to rebuild from the entry, so I'd rather build it on demand. Of will return the PacketSet by value from EntrySet and become const, and I'll drop sets_ from the class and its constructor. A caller that binds the result to a const reference still works through lifetime extension. I still need to check callers that hold a reference across loops, or that call Of repeatedly on the same k, for extra cost.

FirstHolding doesn't need a diagram at all. EntryMatches can test the packet against the entry directly, and then FirstHolding can be const. For witnesses, I'm adding an overload keyed by entry index. It draws packets from EntryWitness with seeds 0 through kRandomWitnesses and stops at the first nullopt, so an entry that matches no packet gives an empty vector. Tests should check three things. FirstHolding should agree with Of(k).Holds, including for skipped entries. Every per-entry witness should be held by Of(k). An empty entry should give no witnesses.